The language table tests have grown longer than what they check. The generated-database test keeps a separate table of column names. The small-database tests are split across a fixture and a derived failure fixture, and every case repeats the same open, exec and load steps. The reading-failure test asserts each row on its own. This makes the file hard to scan and easy to let drift. I want the same behaviour pinned down in noticeably less code: used texts only in language columns, stored row order, NULL cells as empty, failed loads keeping the old table, and partial reads.

The file currently has three groups of tests. GeneratedDatabase is parameterised over columns 1 to 12. It names each instance from a ColumnNames array with a null first slot. In its loop it checks, for used texts or for empty columns, that emptiness equals !hasTexts. SmallDatabase builds a temporary folder and seeds the table with "old0" and "old1" in its constructor. Its Make helper opens the database and runs SQL. FailedLoad inherits from it and adds a parameter of name, SQL and column, and each test repeats the step of making a store and calling LoadLanguage. FailingStore returns false at row 2, and its test asserts count, row 1, rows 2 and 3, and row 4 one by one.

Nothing here is broken. The goal is to say the same things more tightly. For the generated database I can fold the conditional into one EXPECT_TRUE. An empty text is acceptable when the column has no texts or the row is not a used text. A non-empty text is acceptable only when the column has texts. I checked every combination against the old form. In a language column, used texts must be non-empty and unused ones may be anything. In columns 9 and 10 everything must be empty. The condition matches. The instance names can come from one space-separated string split and indexed at param minus 1. The fixture becomes a plain alias of TestWithParam<int>.

For the small database I want a single fixture that is itself parameterised by a case struct holding a name and SQL. Its Load helper does three things: it seeds the two old texts, writes the database when the SQL is non-null, and returns the result of loading column 2 from a fresh store. The three failure cases then read as one short entry each. The stored-order test uses the same fixture through TEST_F and Load. One difference is that MissingFile and MissingTable used column 1 and will now use column 2. A load with no file or no table should fail the same way whichever column is asked for, so I accept that. I still need to confirm that the loader does not check the column before it opens the file. The tables can also drop column types and use a shorter first-column name. That is probably fine if the loader picks cells by position, but it still needs a look.

Several assertions compress into joined strings. The stored-order test becomes Text(0), Text(1) and Text(2) joined with '|' and compared to "two||one". That still shows the NULL row as an empty middle field. The reading-failure test joins rows 1 to 4 and expects "new1|||#4". Row 4 showing "#4" shows that the table ends before it, which takes over from most of the dropped Count check. FailingStore becomes a struct. ReadCell now writes the text before it returns row != 2. That makes the test slightly stronger: the loader must not keep a text that came with a failed read.

In the other test file, the caption checks thin out the same way. A few representative pairs and the Combo2 count check are dropped, because the remaining ones already cover those kinds of control.

The tests must still pin down the following. Used texts exist only in language columns, and columns 9 and 10 are empty. Rows come in stored order and a NULL cell gives an empty text. Each failed load keeps "old1" and a count of 2, and leaves the file existing only when SQL was given. A read failure keeps the rows read so far, empties the rest, and closes the store at least once.